Clients that connect to the private Xvfb display are sometimes refused. This happens when a desktop daemon opens a second connection just as its first one closes. The private display should stay available and accept every client for as long as it runs, so those programs work reliably.

StartXvfb currently launches Xvfb with -displayfd 1, -nolisten tcp and one 1024x768x24 screen. It then reads the display number from the child's first output line, waiting up to 30000 ms. It does not tell the server what to do when its client count reaches zero. By default an X server resets at that point. During the reset it refuses new connections. A daemon that closes one connection and at once opens another falls into that gap and fails. The failure is timing-dependent, so it shows up as flaky.

The clean fix is to pass -noreset, which keeps the server running unchanged after its last client leaves. Retrying connections in every client, or keeping a dummy client connected, would only work around the reset rather than prevent it. I'll also extend the function's comment to record why the option is there. A test should connect a client to the display, disconnect it, and reconnect straight away, expecting the second connection to succeed.